When a peer removes a document's pages, the board first switches to the first system page. If the removed list also names that page, the view stays on a page that no longer exists. The board's report then fails to rebuild the same state. The view should move to the page that took its place, as a single-page removal already does.

Today `removePageSet` calls `goToPage(kFirstSystemPage, false)` and then runs `removeFromList` for each id up to the first zero. The page list keeps its own `currentId` valid: removing the current page hands it to the successor, or to the previous page if it was last. But the board never follows that move, so if page 1 is in the set, the board still "shows" a page that is gone. I'll keep the value `goToPage` returns as the id actually shown. After the loop, if `pages_.currentId()` differs from that id and is not zero, I'll go to it. That reuses the list's successor rule instead of working out a target before removal. Zero means the list is empty, and then there is nothing to show.

I compare against the returned id rather than `kFirstSystemPage` in case `goToPage` lands somewhere else. A test should cover a peer removing {9, 1, 2} while page 9 is shown. It should pin down that the current page ends as 3 and that the last `PageShown` sent names 3. It should also check that replaying `contentReport` gives an identical board on page 3.